Saving and restoring control layout each walk the window's controls separately and each hard-code which properties of list view columns, cool bar bands and sliding dividers are stored. The two walks can drift apart. Both should follow one shared description of layout, so that the keys written always match the keys read.

Right now SaveControlLayout and RestoreControlLayout each loop over ControlAt and branch on KindName. For list views they handle column Width. For cool bars they handle band NewRow, Position, Height and Width. For sliding dividers they handle Left, Top, Height and Width. The property lists and key shapes are written out twice, so adding a property or a kind means editing both places in step. The rules belong in control_kinds.h, where LayoutRuleOf gives a rule per kind. I'll add ForEachLayoutValue to the form-state header. It yields each value's target item, property, key and whether it is boolean, so both sides share a single walk.

The one real difference is a control's own layout. Saving writes the array index and targets the control. Restoring reads the stored index and targets the member it names, or nullptr. So that choice is passed in as a callback rather than built into the walk. A column key is the whole key; band and own keys are the stem plus "." plus the property. Restore still has to read keys for items that come back null, and save skips null targets. A test should round-trip every kind, including control array members and missing columns, and check that the keys are unchanged.